Two pieces of duplicated logic in the callback recorder should be collapsed. First, the callbacks that hand over a fixed-size block each copy it with their own near-identical bodies. These are device info, station config, get-config result and status result. Second, the loop in waitFor that waits on a predicate with a timeout is duplicated almost word for word in the base station simulator. Each callback and each waiter should keep exactly the same behaviour, but the logic should live in one place. A fix to the block copy or the waiting then lands everywhere.

Today cbDeviceInfo, cbStationConfig, cbGetConfigResult and cbStatusResult each follow the same steps. Each builds an event for its slot (4, 5, 8, 10) with the incoming integer. It sets hasPointer from whether the pointer is null and copies the block with copyBlock at a fixed size. It then forwards the event with the flag true. Only three things differ: the slot, the size (QDX_DEVICE_INFO_SIZE, QDX_STATION_CONFIG_SIZE twice, and a literal 8 for status) and the parameter name. I'll pull that into one local helper that takes slot, value, pointer and size. Each callback then becomes a one-line forward. The copy still happens at once inside the callback, before the caller's buffer can go away, and the comment says so. cbAliveResult takes text rather than a fixed block, so it stays as it is.

waitFor has a loop that checks pred without the lock and returns true if it holds. It then takes mu_ and compares against a deadline. Once past the deadline it unlocks and returns a final pred(), since pred takes the lock itself. Otherwise it records generation_ and waits on cv_ until the deadline or a 10 ms cap, whichever comes first, or until generation_ changes. BaseStationSim::waitFor has the same body. Copying it into a shared base class would tie two unrelated types together just to share a loop. A free function taking the mutex, condition variable, generation counter, predicate and timeout is smaller and keeps both classes' members private. I'll put it in a new basestation/WaitForChange.h and have both waitFor methods forward to it. The helper must reproduce the loop exactly. That means the unlock before the last pred() call, because re-entering mu_ would deadlock. It also means the 10 ms cap, which catches changes that don't bump generation_. mu_, cv_ and generation_ are used from const methods, so they are probably mutable, and the helper has to accept them through whatever const-ness they have there.

There are some edge cases. A zero or negative timeout should still evaluate pred once before the deadline check, and once more after it. A null block must still give hasPointer false. copyBlock presumably handles null already, since the current bodies pass the pointer straight through, and the helper keeps that. waitForCount probably builds on waitFor and needs only a check that it still behaves.

Elsewhere in the same effort the input serializer's shared head fields are being factored out in a similar way. That change is independent of this file.

Tests should confirm that each of the four block callbacks records the right slot and value. They should also check that hasPointer is false for a null pointer, and that the copied block has the expected length and content even after the source buffer is changed. For the wait, a predicate that flips from another thread should return true well before the timeout. A predicate that never holds should return false after roughly the timeout. Both should hold for the recorder and the simulator.